The date/name lookup dialog ("Datum / jméno") is still a Qt dialog class. Its lookup logic is mixed in with widget placement, window flags, icon loading, string conversion and a hand-made workaround for centring the window once the window manager has framed it. The settings dialog is moving onto the platform toolkit layer, and this dialog should follow so the form holds only its own behaviour. What the user sees must not change: the title, size and centred position, the focused text box, the two result lines, both icons, "Zavřít" as the Enter and Escape button, the caption read as the text box's name, and a fresh, empty dialog on the next opening.

Today Form3 derives from QDialog. It builds every widget itself through placed() with twip rectangles, DialogFrame, a SelectingLineEdit and a local picture() helper that loads FaceIcon and CalendarIcon. It sets the stay-on-top flags, calls MarkTopmostToolWindow and AllowOnlyMoveAndClose in showEvent, and centres itself twice: once in the constructor and again from showEvent or moveEvent, guarded by framed_, once the frame size differs from the client size. Escape works because reject() is overridden to call Command1_Click, and WA_DeleteOnClose unloads the dialog. Text1_Change converts QString to u16string, asks clock_ for the date, calls Lookup and converts the answer back.

Almost none of that is the form's own logic. I want Form3 to own its controls as toolkit objects, each made with a name, a caption and the same twip rectangles, and to keep only Form_Load, Text1_Change and Command1_Click. The dialog comes from toolkit.dialog with StartUpPosition::CenterScreen, which replaces centreOnScreen, centreOnceFramed and the moveEvent override. The topmost tool-window treatment, the move-and-close-only system menu and the dialog font probably belong inside the toolkit's dialog now. I still need to check that the toolkit does the late re-centre on X11, or the size-and-position checks will drift. The window member has to be declared first so it is built before the frame and controls that are created inside it.

Replacing the explicit Qt calls is straightforward. setDefaultButton and setCancelButton on Command1 cover Command1->setDefault and the reject override, so Escape still goes through Command1_Click. setCaptionOf replaces setBuddy, which is what gives Text1 its accessible name. setBold on Label2 stands in for DialogFont(true), and the TopLeft alignment is kept for both result lines. Change and Click become lambdas on the controls instead of connect calls.

I am swapping the Clock dependency for a today function that returns year_month_day, alongside jazyk as std::int16_t. The form then never touches QDate, and the caller does the conversion. Text1->text() and setText should work in u16string, so the ToU16String and ToQString calls go away and Lookup gets its argument directly. When a name is not in the calendar, the labels keep their old text, as before.

Closing is the delicate part. Command1_Click calls window->close(), and the owner must react to Unload by destroying the Form3 so the next opening starts empty. The Change and Click lambdas capture this, so nothing may fire them after the form is gone. The old code set the tab order Text1 then Command1 explicitly and raised Command1. Command1 is now created last, directly on the window, so creation order probably gives the same result, but that needs a look in the toolkit. The clock window that opens this dialog has to pass the toolkit, its own window, a today lambda over its clock and an Unload handler. The settings dialog is moving the same way.

The test should build the form through the system toolkit and reach the real widgets through WidgetFor, with Unload resetting the form. It should pin the title, the 329 by 155 size, the empty focused text box, "---" on both lines at load, the label and button captions, Command1 as default, both pixmaps present, and the text box's accessible name equal to "Datum / jméno:". It should also cover typed lookups and check that closing unloads the form.